The test helpers can only launch klvhost as a child process, so tests cannot run other built tools, such as the GUI tool klvgui, the way a DAW or user would. Tests need to run any built program and get the same exit-code, stdout and stderr capture.

Today runHost builds a /bin/sh -c command that redirects stderr into a temporary file. A crash there comes back as 128 plus the signal. The command has KLV_HOST_PATH hard-wired right after the error-file path, then the caller's arguments. It collects stdout, stderr and the exit code into a HostRun and parses stdout as JSON. Nothing in that wrapping depends on klvhost except that one path, so the restriction is incidental. I'll pull the body out into a general runProcess that takes the whole command, with the program as the first item. runHost then just prepends KLV_HOST_PATH and delegates. That keeps every existing caller, including runOnBundle, unchanged, and it beats copying the shell wrapper for each new tool.

The shell script already forwards "$@" after shifting off the error file, so the program path fits in naturally. For a non-JSON tool, results simply fails to parse. The header comments should describe tools in general rather than klvhost only. A test should pin that runHost behaves as before and that runProcess reports a crash as 128 plus the signal.